The map editor window tests and their sources have drifted away from the project's formatting rules. Some short loops and calls are wrapped that would fit on one line, and some long argument chains are crammed onto one line when they do not fit. This causes noise whenever the formatter runs and hides real edits in reviews. The test file, along with the window, canvas and tile panel sources, should match the formatter's output exactly. Behaviour must not change.

The test file for the map editor window has three places where the layout differs from what the formatter produces. In theCanvasShowsTheCoresFramePixelForPixel, the QString built for QFAIL chains four .arg calls on one line. In ctrlSevenWithFiveBackgroundsDoesNothing, a one-statement for loop over lists is split across two lines even though it fits within the column limit. In everyControlHasAnAccessibleName, the findChildren call breaks inside its argument list instead of after the assignment. None of these is a bug. They are only formatting drift, probably left over from edits made before the formatter settings were agreed.

I am reformatting this file together with the window, canvas, tile panel and demo helper sources, so the whole area becomes consistent in one pass. The simplest approach is to run the formatter and accept what it outputs. I will not hand-tune anything, so the next formatter run leaves every file untouched. Mixing in any logic change would make the reformat harder to review, so I keep it purely about whitespace and line breaks. The .arg chain is broken one call per line, which is the formatter's usual choice when a chain of calls overflows the line.

Because only layout changes, the tests must still compile and pass with the same assertions. The pixel comparison, the five-background count check, the Ctrl+7 key click and the skipping of QMenu and QLabel children all stay exactly as they are. No new test is needed. A second formatter run should report no differences.